Copying between two remote machines, or keeping links and permissions intact over a remote connection, does not work well today. A remote read can only push a regular file's bytes into a sink, so a writer that pulls its blocks cannot take data straight from the other machine. Symbolic links cannot be recreated remotely. Permission bits cannot be changed on their own. A write replaces the target blindly, even if someone changed it in the meantime. The connection should support pulling a file or link from one machine into a write on another, making links, setting modes, and refusing to overwrite a target that has changed. Without this, remote copies lose links and can overwrite other people's edits.

Right now the connection offers Read, which streams a regular file's bytes into a ReadSink. Write takes a BlockSource, and that source is pulled for its blocks. The two styles don't meet. When I copy from one remote machine to another, the writer wants to pull, but the reader only pushes. I can't buffer the whole file, since blocks are kDataBlock in size and files can be huge. So I need a pull-style read. OpenRead sends Read and waits for ReadBegin. ReadNext hands back one block at a time, with an empty block meaning ReadEnd arrived. CloseRead cancels an unfinished read and drains until ReadEnd or Failed, and after the end it does nothing. Read itself can then be built on these three calls.

Once a read is open, the connection is mid-stream. Any other request sent then would interleave with ReadData, and the answers would be misread. I'd rather not break the connection for a caller mistake. Instead, a new private Begin wraps Send for request frames. When m_reading is set, it fails with RemoteFailure::Protocol and EBUSY and sends nothing. The read's state lives in m_reading, m_readPath and m_readRemaining. The remaining count lets me check that exactly the promised size arrives. There is one edge case at the end: a Failed Changed after the data has to surface as RemoteFailure::Changed, so the caller knows the source moved under it.

The protocol moves to version 2. Status now carries a ctime as well, and ReadBegin now carries a kind and a ctime. The kind matters because a Read of a link yields its target text, so the ReadBegin state can be Symlink as well as File. Write gains an Expectation, which lets the agent rename into place only if the target is still missing or still the same as the given state, and otherwise answer Changed. A new MakeLink request creates a link with the same temporary-file-then-rename guarantee and the same expectation. SetMode sets mode & 07777 on a file or folder and leaves a link alone. All of the new and changed requests must go through Begin.

The failure paths repeated the same steps: finish the process, set m_broken, fill m_brokenResult. I'm folding them into a Break(result) that also clears m_reading. That way a dropped connection never leaves a stale open read behind. Lost and Unexpected both call Break, and so do the two handshake failures in Connect. Connect also resets m_reading. The ReadSink comments change to say "item" rather than "file", because links now stream too.

Tests should pin several things down. Every message, including Write with each expectation kind, MakeLink up to kLongestLinkTarget, and SetMode, should round-trip through encoding and decoding. A request sent during an open read should fail with EBUSY and send nothing. CloseRead in the middle of a read should drain cleanly and leave the connection usable. CloseRead after the end should do nothing. Changed at the end of a read should map to RemoteFailure::Changed. Whether the agent side implements the expectation checks still needs a look.